The imaging tool copies a source device to a target, but there is no way to confirm afterwards that the target holds exactly what was written. Users want a checkable "写入后校验" (verify after writing) option in the File menu. It should be off by default. When it is on, the target should be read back and compared in a visible second pass, and the completion message should say the image was verified.

Today the File menu holds only Close1, and a job ends with the plain completion box once the bytes are written. The engine reports progress through WindowServices, and RzStatusPane2 shows the maker notice. There is no hook that tells the window a second pass has begun. I plan to add a checkable Verify1 item between File1 and Close1. The engine then needs a SecondPassStarted(bool verifying) callback, so the window can name the read-back pass in RzStatusPane2 as "第二遍: 写入后校验, 读回目标并比较". Because the Win32 status bar is laid out again on resize, I'll keep the current pane text in a member and set it through one helper instead of writing straight to the HWND. When the job finishes, the pane has to return to the notice.

The test should check several things. Verify1 is checkable and unchecked in a new window, and its label matches. The pane shows the second-pass text at some point during the run, so I'll sample it with a zero-interval timer while Button1's click runs the job. The only box reads the completion text plus "\nVerified.". The target equals the source, and the pane ends back on the original notice with the form idle. The menu layout test also needs Verify1 in its expected list.